The window procedure for containers with a face has several gaps. A text change or activation sent outside a dispatch loop raises no event, even after the procedure has already built its own record for an earlier event. Pixel sizes from large or NaN values overflow 32-bit integers. Scroll bars depend on an outside callback to move. Button captions ignore their `para` alignment. Relayout can lose its pane while child windows run actors. Size and display changes repaint too much or too little. Embedders also have no way to observe the messages these windows receive.

Today `def` passes every message straight to `wl::def_window_proc`, so an embedder has no way to watch what a faced container receives. I want a small list of plain function-pointer hooks that run before the default procedure. Each message iterates over a copy of that list, because a hook may add or remove hooks, and the change should apply from the next message. Windows that are not backend windows skip the hooks and go straight to the default procedure.

The events are the subtle part. `activate` and `process_command` treat a record as current only when `input_state().current` is set, so outside a dispatch loop a text change raises nothing. That holds even after a click has gone through `fallback_message`. I'll have `fallback_message` set a flag saying our own record is now current, and add a `record_current` check that covers both cases. Clearing the current message has to reset the flag too, in `close_request` and anywhere else that ends a loop. In `activate` I must not call `fallback_message` when nothing is current, because that call would set the flag as a side effect; an empty `Msg` is enough there. A test should pin both sides: a text change sent before any record exists logs nothing, and one sent after a click logs the change with the new text.

Several double-to-int conversions are undefined behaviour when the value is NaN or outside the 32-bit range. This affects a pair-sized `store_geometry`, `fit_min_max` on a point size, and the proposed sizes in `moving_or_sizing`, where a rectangle may span the whole range. I'll add one clamping helper that truncates, saturates, and maps NaN to 0. The frame arithmetic should be done in 64 bits before clamping. The frame offsets are negative, so adding them removes the frame.

Scrollers now delegate to `scroller_scroll`. I'd rather apply the request here, since everything it needs lives in the face and the control. A line step is the range times the face's `steps`, kept within min and max. A page step is the range times `selected`, left for the control to bound. Thumb track takes the unsigned high word. After setting the new info, a `scroller_changed` hook copies it back into the face, but only if the control still exists. For button captions, `custom_draw_button` should read the para's `align` and `v-align` words, case-insensitively by canonical symbol. When a para is present without a known `align` word, the horizontal default is left for check boxes and radio buttons and centre otherwise; vertical defaults to the middle. Without any para the text stays centred both ways.

`relayout` holds the pane and child as C++ locals. But `set_window_pos` runs the child's procedure, which can run actors that replace them, so they should live on the data stack, guarded by a room check and restored afterwards. Only faces with their own `font` object need their native font made again; the others keep the default font. A rich-text face's cached layout should be dropped before it is resized. On `wm::size`, a window with a render record resizes that record, and a layered window repaints through a hook instead of being invalidated. Hooks can destroy the window, so I check `is_window` before continuing. On `displaychange`, every top-level receives the message itself, so each window invalidates only itself and its children. `menuselect` should compare the low 32 bits of `wp`. `control_colors` should report white as the DC brush colour.

The test classes need a scroll bar that stores whatever it is given, unbounded, so the arithmetic is visible. They also need a settable button state and a list box with a current selection.